The test NotasConsultarServidorParado.NenhumaLinhaMarcadaSemSeusArquivos is now timing-dependent. Batch rows are marked received in the background, so stopping the server the instant row 810 comes through can land before the first group is durable and marked. The test needs to stop the server only once that first group really is marked, so it checks the intended scenario every run.

Right now the ObservadorLote callback stops the server with pg_ctl as soon as k reaches 810. The batch writer probably closes groups on a thread of its own now: the companion lote test says "the first group is marked in the background". So at k == 810 the first group's update setting data_contador may still be in flight. If the server stops before that update lands, the test no longer covers "some rows marked, then the server goes down". It could also fail on its own expectations for reasons that have nothing to do with the behaviour under test.

I'll mirror the lote test. When the callback fires, I open a separate TConexao with apontar and poll a count of rows in arquivos_xml_ for kSuper that have data_contador set and competencia like '2025/02%'. I poll up to 250 times, 20 ms apart, until the count reaches 800, and only then stop the server. This needs QThread included for msleep. I keep it a bounded wait rather than an assertion, so a slow marker still stops the server instead of hanging. The `parado` flag still makes sure the stop happens only once.